Two editor situations leave parameter gestures unbalanced or touch controls that no longer exist. First, if pressing a control opens a message box (an "About" button, say), the box takes the mouse, the control never gets its release, and the gesture begun on the press never ends. The host sees a parameter stuck mid-gesture. Second, a control that rebuilds the editor from a menu choice (including a menu closed without a choice) is still used after the choice returns. Every press should end its gesture exactly once, and a rebuild from a release or a menu choice must not crash.

Today `ShowMessageBox` calls `ReleaseMouseCapture` straight away. Any control captured by the current press loses the mouse before its release arrives. The release path is where gestures for that control's bound parameters end, so they stay open. `DeliverMenuResult` has a related problem. It calls `requester->OnMenuChoice(chosen, slot)` and then `EndGestures(*requester)`. If the choice handler calls `RemoveAllControls`, the requester is gone by the time its slots are read. That happens on a real choice and also when a click outside the menu closes it with no choice.

My fix is to read the bound parameter indices while the control is certainly alive, then end gestures from that plain list afterwards. I'll split the helper into a static `BoundParams(const IControl&)` that collects `GetParamIdx` for each bound slot, and `EndGestures(const std::vector<int>&)` that only talks to the delegate. I prefer this to a "was the control destroyed" flag because the control is never touched after the callback. In `ShowMessageBox`, if `mCaptured` is set, I end its gestures before releasing capture, so the press that opened the box still ends once. A second box queued while one is showing still goes through the same capture check first. The mouse-up path probably needs the same snapshot-before-callback treatment, and I'll look at it to confirm.

Tests should pin down several things. A control that opens a message box from `OnMouseDown` should produce exactly "begin 0", "end 0" across the press and release, with no missing end and no duplicate. A control that calls `RemoveAllControls` in `OnMouseUp` should leave zero controls and the same balanced pair. A popup menu closed by clicking outside, whose owner rebuilds in `OnMenuChoice`, should leave zero controls and end with "end 1".